Every thread that makes a blocking call keeps its calling io_context until it ends. The context then goes to a pool that never shrinks and never destroys anything. Once a call has used a timer, each such context holds an epoll instance, an eventfd and a timerfd. A host that runs many short-lived threads at once therefore piles up descriptors without bound.

A forked child also inherits these contexts and shares their descriptors with the parent, so each process can swallow the other's wake-ups and hang.

Wanted: descriptors held by ended threads stay within a small bound, a forked child works on its own, and a runtime that cannot get its descriptors fails when it is built.

Right now `ContextPool::give_back` pushes every context into a vector, and `take` pops one back out. Nothing is ever destroyed. The comment gives the reason: a transfer engine can still hold its claim on a caller's context for a moment after posting the completion, so destroying the context then would pull it out from under that thread. That concern is real. But never destroying anything means the idle count tracks the peak number of threads ending around the same time. Each idle context keeps its epoll instance, eventfd and timerfd if a timer ever ran on it.

I'll cap the idle set with a fixed `max_idle` of 8, kept in a `std::array` with a count. That way `give_back`, which is noexcept, no longer allocates and no longer needs the old catch-and-leak path. A context that doesn't fit is retired instead of kept. Retiring is the delicate part. Every other thread that reaches a caller's context holds a work claim from before its post until after it. So if I make `busy` an optional, reset it, and run the context until `stopped()`, it stops only once the last outside claim has gone, and it runs whatever they posted on the way. I bound the wait at ten seconds. A context still running by then is released rather than destroyed, because destroying it under a thread that may still be inside it is the exact hazard the old code avoided. Handler exceptions are swallowed during the drain. I prefer this to a bare "destroy when over the cap" because it only deletes a context once the claims prove nobody is inside.

Fork needs `pthread_atfork` handlers. Before the fork, the pool's mutex is taken so no other thread can hold it when the child is made. In the parent it is simply released. In the child, each kept context and the forking thread's own `t_caller` get `notify_fork(fork_child)` so they get fresh descriptors. A context whose renewal throws must still not be destroyed, since destroying it would remove its descriptors from an epoll instance the parent still uses. So it is dropped from use and leaked. If the forking thread's own context is dropped, the handler clears its thread-specific value and `t_caller` so the next call takes another.

To install the handlers at all, the old function-static `CallerKey`, whose `pthread_key_create` failure was permanent, becomes a class whose `ready()` retries both the key and the handlers on each first call. Until both succeed, the call fails with `bad_alloc`. The fast path reads an atomic `ready_` without the lock. That matters because a fork made while another thread held the key's mutex leaves that mutex held in the child forever, so the child handler sets `ready_` itself. I also clear `t_caller` in `give_back_on_exit`, so a later thread-exit destructor that makes a blocking call gets its own context and not the one just handed back.

Building the runtime shouldn't succeed and then fail later for lack of descriptors. `start_pool` will construct a `steady_timer` on `io` and `stream_io`, which forces each driver into existence or throws. Along the same lines, the engine setup probably needs a `curl_multi_wakeup` check so a multi handle without wake-up descriptors is rejected. The header's comments on `caller_context` and the pool also need updating.

The test should run more concurrent short-lived threads than `max_idle` (24 per round, three rounds). Each thread makes one answered call and one call to a refusing port with `max_retries = 1`, so a back-off timer builds the driver. That exercises retirement while transfer threads may still be letting go. The assertion is that the answered call succeeds and that the refused call fails with "Network error: Connection failed".